This test file does not match the project's formatter output for the current style settings. The `DateOf` helper and the pattern table in the `OnePatternFindsTheSameNamesOnDiskAndInAnArchive` test are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. Bring the file in line with the formatter so future changes stay clean. Behaviour must not change.

`DateOf` copies year, month, day, hour, minute and second from a `FileDateData` into a `Date`. Its body is currently split over three lines. The line limit in the formatter configuration probably allows it on one line, so the formatter collapses it into a one-line function. The `cases` array in the archive-aware search test lists one pattern per line. With a trailing comma and aligned braced initializers, the formatter packs these into columns, two cases per row. The comment about "name.*" matching a name without a dot stays attached to the `aaa.*` case. I want to accept the formatter's packing rather than fight it with format-off markers. A hand layout would drift again the next time someone reformats.

This is whitespace only. The patterns, the expected names such as `kLongName`, the order of cases and the `archiveAware` lookup in `kFindSets` all stay the same. No new test is needed. The existing test should still pass unchanged, and a second formatter run over the file should produce no further edits.